The program encodes and decodes its ANSI code page (code page 936) through Qt's ICU-backed "GBK" converter. Qt builds without ICU, which include Qt's Windows builds, have no GBK converter at all, so conversion cannot work there. The program should carry its own mapping for exactly what it uses: ASCII, € as 0x80, and the 7,445 GB2312 characters placed as Windows places them. It should refuse any other character. Output must not change, and there should be tests that hold the mapping against the platform converters wherever they exist.

Today cp936::encode builds a stateless QStringEncoder for "GBK" and returns nothing if the encoder is invalid or reports an error. decode builds a QStringDecoder for "GBK", and a CharCoder class holds one encoder so charCode lookups stay cheap. Everything depends on ICU. Where Qt has no ICU, the encoder is invalid and every encode fails. The header comment states the dependency outright: ICU's GBK maps as Windows does, and GB18030 does not.

The fix is for the program to own its table. The code page 936 source moves to a GB2312 grid indexed by row and cell. A sorted reverse copy of that grid serves encoding. Single bytes cover ASCII and 0x80 for €. A byte pair outside the grid, or a lone first byte, decodes to one U+FFFD. decode now takes a QByteArrayView, and CharCoder goes away.

I limit the table to GB2312 rather than all of GBK. Code page 936's own additions, such as ⅰ and 丂, and its private-use characters have no glyphs in the font libraries, so refusing them is the right behaviour. Carrying the full GBK would mean a much larger table for characters the program never uses. I also decided against GB18030 or glibc's GB2312 as a reference, because glibc's GB2312 does not map · to A1A4 and — to A1AA, and GB18030 does not map € to 0x80, the way Windows does.

The risk is a single wrong cell in a hand-carried table, so the platform test has to compare it wholesale. I add tableMatchesPlatformConverters with three rows: ICU's GBK through Qt, glibc's CP936 through iconv, and glibc's GB2312. The test walks every pair with rows A1 through F7 and cells A1 through FE. Wherever isAssignedGb2312 holds, it requires the platform's decoding to match ours. For glibc GB2312, which has characters only at the 7,445 positions, it also requires empty decodes everywhere else. The test then encodes every non-surrogate BMP unit from 0x80 upward. If either side puts a character into one of our double-byte codes, both sides must agree. That is what keeps the characters we refuse the same set ICU's GBK refused.

Known differences go in per row. glibc's GB2312 has U+30FB at A1A4 and U+2015 at A1AA, because it follows the standard's original mapping. When ICU or an iconv converter is missing, the test skips. I put the converters behind a small interface. The iconv wrapper converts through UTF-16LE into a 16-byte buffer, resets state before each call, and returns empty whenever input is left over or iconv fails.

bytesAndText pins down the edge cases. Mixed ASCII, 啊, ·, —, €, and CRLF must round-trip. ⅰ, 丂, U+30FB, a no-break space, an emoji, and a lone high surrogate must each make encode return nothing. For decoding, A2A1, AA A1, 81 40, and a stray FF must each give one U+FFFD. So must a GB18030 four-byte lead of 81 followed by 30: the 81 becomes U+FFFD and the 30 still decodes as "0". A trailing first byte must give U+FFFD as well, where the old decoder dropped it. The CLI tests also get a check that outputs match with ICU's converters blocked by a preload library. The build still needs a look so that it defines LEDGLYPH_NO_ICU_CONVERTERS where libicu-dev exists. Any other callers of CharCoder need moving to charCode.